The picture decoders for OBMP and XBMP files can only decode the whole file. A caller that just needs a picture's width and height, for example to check it against the panel before doing any work, has to decode everything first. A decode also cannot be abandoned once it starts, even when its result is no longer wanted. For XBMP, a header that claims many more rows than the file holds still leads to a large reservation before the file is found to be bad. I want a way to learn a file's dimensions, checked but not decoded, and decodes that stop promptly when asked.

Today DecodeObmp checks the signature bytes, reads the width and height, counts the enabled planes, checks the declared length and the file size against them, and then fills the RGB buffer. DecodeXbmp checks the 0x85 byte and reads the dimensions from the header. It reserves the smaller of the claimed size and a bound of 255 bytes per two bytes of file. Then it walks the row records one by one and validates each as it decodes: back link, length, kind, expanded size and the final position. Validation and decoding are mixed together, so there is no way to get a verified size without paying for the decode.

For OBMP the split is easy. Everything up to the length check becomes a size function that returns a PictureSize, and DecodeObmp calls it and then decodes. For XBMP the check is the whole record walk. I will move record parsing into a small helper that reads kind, back link and data and returns nothing when the header or data runs past the file end. A second helper computes a record's expanded byte count: the length for a plain row, the sum of the count bytes at odd offsets for a run row, and nothing for an odd-length run row or an unknown kind. XbmpSize then walks every row, requiring a matching back link and exactly width × 3 expanded bytes, and finally requires that the walk ends at the file's end.

I could keep the running checks in the decoder and just add the size function. But then the rules would live in two places and could drift apart. Instead, the decoder trusts a file that XbmpSize has accepted. It can dereference the parsed record directly, expand plain or run data without further checks, and index raw up to 3 × width safely. Because every record has already been verified, the reservation can be the exact Pixels() × 3, probably width × height as a size_t. The old heuristic goes away, since a header that lies about its rows is rejected before anything is reserved.

Cancellation comes as a std::stop_token parameter on both decoders. OBMP polls it once per column in each plane, and XBMP polls it once per row. Both return nullopt when a stop is requested, which keeps the result type unchanged. Every existing caller of DecodeObmp and DecodeXbmp has to be updated for the new parameter, and the header needs the new declarations and PictureSize. That still needs a look across the project.

On edge cases: the record helper subtracts at from file.size(), which is only valid while at stays within the file. The walk advances only by lengths already checked against the file, so that holds. A height of zero means no records, and the file must then be exactly the 16-byte header. A zero width makes every row expand to zero bytes, so only empty plain records and run records whose counts are all zero pass. Run pairs keep the same order as before, count second and value first, and the helper and the decoder must agree on that.

Tests should check that each size function agrees with the decoded picture's dimensions. XBMP should reject a truncated record header, truncated data, a wrong back link, an odd-length run row, an unknown kind, a row of the wrong expanded size and trailing bytes. A header claiming many rows over a short file should fail cleanly, and a decode started with a stop already requested should return nothing for both formats.